The bridge property sheet, and the arch and road pages inside it, always run their dialogs through a fixed global modal call. Callers can't choose how these dialogs run, so tests or other hosts have no way to intercept or script them. The sheet and its pages should run their dialogs with whatever runner the caller supplies, the same way the other command dialogs now do.

Right now `RunPropertySheet` builds a `CMultiPropSheet` from `BridgePropertyPages(openAddress)` and runs it with `RunModal`. The Arches and Road pages are created with nothing but the address opener, or through the default `MakePage` factory. Anything those pages open themselves therefore can't follow a caller's choice. Elsewhere the app now keeps a `DialogRunner` member, defaulting to `ExecDialog`, and passes it down. The notes, segment count, load position and distribution commands already take `runDialog`. The property sheet is one of the remaining places still hard-wired to the global.

I'll add a `const DialogRunner&` parameter to both `BridgePropertyPages` and `RunPropertySheet`. The sheet then runs through it, and the lambdas for `CMultiArchPropPage` and `CSingleRoadPropPage` capture it by value. The capture must be by value because the page factories may run after this call returns. The header has to include the DialogRunner header in place of the source file, and its comments should mention the runner. The two page constructors need a new runner argument, and every caller of `RunPropertySheet` must pass one; that probably means the doc manager or the frame. Both still need checking. A test should pass a recording runner and check that it sees the sheet and that its return value decides the result. It should also check that a dialog opened from the arch or road page goes through the same runner.